The fuzz helper that pads an input to an exact size fills the gap with line ends, so a multi-megabyte case is millions of empty lines. The run then spends its time on the reader's per-line work instead of the size limit it is meant to test. Padding should reach the size cheaply and leave the input's lines unchanged.

Today `padded` cuts the bytes to `size` if they are too long, then appends `size - bytes.size()` newlines. That keeps the input's lines intact, but every padding byte becomes its own empty line. The reader's `forEachLine` calls its callback once per line, and `classify` probably runs on each one. So a case sized near a limit mostly measures per-line overhead. Line-end handling is being made linear elsewhere, but there are still millions of calls. The cheaper fix is to make the padding one line: a newline to close the input's last line, a ';' that probably starts a comment line for this reader, then '-' up to the size.

Edge cases: when fewer than two bytes remain, there is no room for "\n;", so I fall back to newlines; that also covers zero remaining. With exactly two left, there is a bare ";" and no dashes. Truncation stays as it is. A test should check that the result is exactly `size` long, that the original bytes come first unchanged, and the 0, 1 and 2 byte gaps.